The table model behind our grids is strictly read-only, so Boolean columns show check boxes that cannot be clicked. The "Masterstruktur W260" form needs its "sichtbar?" column in the "Regeln bearbeiten" grid to be clickable, so that a user can toggle a rule's visibility in place. The model should still never change its own data. The form should apply the change to the database and then refill the table.

Right now flags() on the table model returns only enabled, selectable and never-has-children. The comment there says this is on purpose: forms change rows through the database and fill the table again. Because no cell carries Qt::ItemIsUserCheckable, the view ignores clicks on Boolean cells. I want to keep that design and not make the model writable. A check-box click should only report intent. So I'll keep an opt-in set of upper-cased field names, added to and removed from by a per-field setter, since lookups elsewhere ignore letter case. flags() adds the checkable bit only when the column is valid, the field is Boolean, and it is in that set. Other grids keep their current behaviour.

setData() will accept only Qt::CheckStateRole on a checkable cell within rowCount(). It does not touch the table. It emits a signal with the table row from BaseRow(), so sorting or filtering cannot mislead the form, plus the field name and whether Qt::Checked was requested. The header needs QSet, the new setData override, and the signal. The form connects the signal to its visibility handler for B3. Tests should check that flags() is unchanged for fields that were not opted in and for non-Boolean fields, and that other roles or out-of-range rows are rejected. They should also check that a click emits the mapped base row while the stored value stays the same.